Every JPG sequence exporter, including the 5802 one, encodes its composed picture to JPEG itself, wraps the bytes in the snapshot header from the recording record, and only then hands finished bytes to the sequence output. That encode-and-assemble step is repeated in each exporter, so any change to how snapshot files are encoded or laid out has to be made in several places and can drift. The sequence output should take the composed picture, the record and the snapshot lead, and write the file itself, with unchanged file contents.

In the 5802 exporter, `picture` builds a `RecordPictures`, calls `composedJpeg`, and passes the result through `assembleSnapshotJpeg` with `SnapshotLead::Recorded` before `output_.writeAs`. `composedJpeg` looks up `compositionOf(sizeCode)`, returns an empty byte vector when there is no composition, otherwise renders into an RGB32 `QImage`, draws the recording time when `OsdOn == 1`, and ends with `display::JpegPicture::encode`. The other JPG exporters (the plain one, the wide one, the GOPS one) do the same encode-then-assemble sequence, so I want to move it into one place.

I will make the sequence output accept the image, the record and the lead. Each exporter then stops at composing. `composedJpeg` becomes `composedPicture` and returns the `QImage`. The `JpegPicture.h` and `<vector>` includes go away here. I considered a shared free helper that encodes and assembles. But the output is already the one object every exporter writes through, and putting the step there keeps encoding settings next to file writing. The GOPS exporter, which passes an empty record with `SnapshotLead::JpegApp0`, fits the same call.

The case I need to watch is a size without a composition. Today it yields an empty byte vector, and that goes into `assembleSnapshotJpeg`. After the change it yields a null `QImage`. The output's new write path has to treat that the same way the old empty bytes were treated, and I still need to check what that was. A test should pin down that the written files are byte-identical to before for a composed size, with the overlay both on and off. It should also cover what happens, written or skipped, for a size code with no composition.